Audio keeps going when a sound or music file is missing or broken, but it handles unusual files and error messages badly. If a FIFO or a folder sits where a piece or an effect is expected, the game should refuse it at once, because reading it could wait for ever. Each file that cannot be used should be named on one line of ours, once, however often it is asked for, and a file that plays should print nothing. FluidSynth's own complaints, such as those about a bad soundfont, should also come out in our voice, one line each, and not as raw library output.

Today a piece goes through `SdlMusicDevice::Open`. An effect goes through `SdlSoundPlayer::Play` and `Load`, or is read ahead by `ReadAll` on the helper thread and handed back in `Start`. As far as I can tell, any path is passed to the library as it is. For a missing file or a junk WAV this fails quickly, and the existing test only checks that the result stays silent and nothing escapes. A FIFO is different: opening it for reading blocks until a writer turns up, so a stray FIFO under a piece's name would probably hang the game. A directory probably fails somewhere inside SDL with whatever message SDL chooses, or with no message at all. Nothing remembers what has already been reported, so a game that asks for the same missing piece on every scene change would either repeat the complaint each time or say nothing useful.

The fix is to check, before any open, that the path names a regular file, and to refuse anything else straight away. I could open with a non-blocking flag and sort it out afterwards, but checking the file type first is simpler. It works the same for music and effects, and it yields a clear reason to report. I want this check and the remember-once reporting in one shared place, so both devices carry the same helper, a `FileWarnings` with the "pelaryn" prefix, and every line starts with "pelaryn: cannot use the " followed by the path and a colon. Missing files and files the decoder rejects should go through the same reporting, so every unusable file is named exactly once.

Read-ahead adds a wrinkle. `ReadAll` runs on the helper thread, and I don't want it printing on its own or racing the player's record of what has been said. So it collects failures as (file, reason) pairs in a `Problems` list inside `Start`. The player passes them to its warnings when it collects the future, and any later `Play` of the same file stays quiet. Whether an effect that failed during read-ahead gets tried again on `Play` still needs a look, so that one bad file cannot end up with two lines.

FluidSynth writes its own lines, prefixed "fluidsynth:", straight to stderr. I'll install a log function that passes each message to a small `LibraryLog` owned by `SdlAudio`. It holds a mutex and a set of messages already said, prints each as a "pelaryn:" line only once, and stops after the first few. The mutex matters because FluidSynth may log from the loading thread and from synthesis at the same time. Our own reason for the silence still comes out as a "pelaryn: music: " line.

Some edge cases: a FIFO and a folder with a music extension, the same with an effect extension, a missing piece, and a WAV that starts with RIFF but is junk. Asking for all of them three times must still give six lines, and `Open` must return false every time. A working title piece and hit effect, played while stderr is captured, must print nothing at all, so a silent success is pinned down too.

For tests, one test creates the FIFOs and folders under a per-process temporary directory, loops three rounds, and checks the line count, the prefix on each line and that each path appears followed by a colon, then checks the clean run. A second test writes a fake soundfont, runs SDL on the disk driver so no device is needed, and expects a non-empty `SilenceReason()`. It also expects at least two "pelaryn:" lines, one from FluidSynth and one of ours, no line containing "fluidsynth:", and a "pelaryn: music: " line.